Today the tessik entry point does everything in one body: it checks the argument count and the inputs, allocates the three results, and then runs pre-averaging and pruning. A reference implementation that wants to compare its own stages against the fast ones has to duplicate all of the checking and output setup. That duplication can drift and make comparisons unfair. We want the checks and the result allocation to be shared, so that the fast module and its reference differ only in the computational stages. The observable behaviour of tessik must stay the same.

At present, tessik counts its inputs, throwing if there are more than 3 or fewer than 1. It then validates the image and the parameters, creates estimate, labels and squares (the last one M*N by 3), and runs the computation inline. That computation converts the image to doubles when image.doubles() is null, block-averages it with blockAverageFlat over sh, and runs pruneConstant with pen. A reference version can only reuse the checks by copying them, because the stages are buried in the same function body.

I will split tessik at the boundary between validation and computation. A runTessikEntry takes a plain function pointer for the stages, and tessik simply passes its own fast stages. I choose a function pointer over a virtual interface or a template because the header already declares free functions, and a pointer keeps the entry non-templated so it can live in this translation unit. The fast stages move into the anonymous namespace with unchanged logic. Since M and N arrive as int, the buffer sizes are computed as a product of size_t casts, so the multiplication cannot overflow in int. The output pointers keep their order: estimate, labels, squares.

The header needs the TessikStagesFn alias and the runTessikEntry declaration, with a comment stating the stage contract. The reference module probably also needs to be rewired to call runTessikEntry, and that still needs a look. Tests should confirm that tessik produces the same three outputs as before for both double and non-double images, and that the argument-count errors still fire. They should also check that a custom stages function receives the validated M, N, sh and pen along with the output buffers.